After a lesson's goal is reached, the panel and the "next lesson" button each reread the lesson folder on their own. So whether the button shows, and where it leads, can change if the folder changes while the panel is up. The next lesson should be fixed once, at the moment the goal is reached.

Today FrmMain::NextLessonEntry takes the current run's problemPath, lists its folder with ListLessons, and returns LessonAfter. Both LessonShown and NextLesson call it. LessonShown runs whenever the panel is built, and NextLesson runs when the button is pressed. That means two disk reads. The pointer returned also points into a listing the caller must keep alive, which is why the awkward out-parameter exists. I will do the lookup once in LessonSession::Reach, right after the store keeps the lesson done. The result goes into a new optional next on LessonRun, and Start resets it to nullopt. The UI then only asks whether run->next is set. I am not caching the listing inside FrmMain, because the session owns run state and knows the moment the goal is met.

In NextLesson I copy the entry before calling OpenLesson. OpenLesson starts a new run and may overwrite the run that next lives in. I also drop the NextLessonEntry declaration and the LessonListing forward declaration from the header. A test should check three things: next is empty before the goal is met, it is filled after Reach when a later lesson exists, and it stays empty for the last lesson in its folder.